The validator's phrase renderer keeps its own copies of two pieces of host behaviour: how timed MIDI events are split into per-block event lists with block-relative offsets, and which processing call a plug-in gets when the requested one is missing. It also has its own event type and call enum. These copies can drift from what the host library does, so a check could pass or fail on logic a real host never runs. The renderer should use the host library's behaviour for both. It should render the same samples as now, and it should still allocate nothing while the plug-in processes.

renderPhrase is one long function. It sizes the buffers and takes the block length from the settings. It picks replacing or accumulating processing from the call asked for, whether processReplacing exists and whether process is missing. Then it walks the phrase block by block. In each block it counts the events whose frame falls before the block's end and rebuilds the EventList with offsets relative to the block start. It fills the input and output buffers, brackets the dispatcher and processing calls with the heap and wait counters and CPU timing, and copies the output into the result. The event type TimedMidi and the ProcessCall enum are declared in the validator's header.

The host library now has a shared event type built with vsthost::timedEvent, an EventScheduler that fills an EventList for a given block, and availableCall, which gives a plug-in the other call when the requested one is missing. ProcessCall now lives in vsthost, and PluginInstance brings it in with a using declaration. That makes the validator's copies redundant and a likely source of drift. So Phrase holds vsthost::TimedEvent, Phrase::add builds events with timedEvent, and the render delegates scheduling and call choice to the host code.

I could swap the helpers into the existing function in place. But the function mixes setup, per-block buffer filling and the instrumented processing call, and the point to keep clear is that everything is allocated before the first block. An anonymous-namespace class, PhraseRender, fits better. Its constructor allocates the buffers and the event list (reserved for every event, since a whole phrase can land in one block) and reserves the CPU timing vector. run() then only schedules and processes. fillBuffers and processBlock split the rest, and addCounts folds the counter results into the result. renderPhrase stays as the public entry point with the same signature. The scheduler is made in run() with a capacity of the event count.

The call choice has to match the old rule exactly. Before, replacing was used when processReplacing existed and either replacing was asked for or process was missing. availableCall is meant to give the same answer. The garbage prefill rule stays the same in substance: prefill when the chosen call is replacing, or when accumulating was asked for. That keeps garbage out of an accumulating call the caller did not ask for, where it would be added into the output. In processBlock I stop both counters before adding their results, and I push the CPU timing sample and clear the processing flag before adding the counts. The additions are plain integer sums, so the no-allocation measurement should not change. The first wait still comes only from the first block that has one.

Edge cases to keep: a final block shorter than the block size, which takes the min of the block size and the remaining frames; blocks with no events, which still get an empty effProcessEvents list, as the header promises; and a block size below 1, clamped to 1. Anything else in the tree that names TimedMidi, HostMode, offersReplacing or closed() still needs a look and an update to the new names.

Tests should pin down several things. A sample-accurate plug-in renders identical audio at several block sizes. An event on a block boundary arrives in the later block at offset 0. A plug-in with only the accumulating entry gets it when replacing is asked for, and the reverse as well. A plug-in that does not allocate still reports zero heap allocations with counting on. Block timing yields one entry per block.